The frame-cost benchmark's figure for the tyre panel's share of the frame is unreliable. It divides the median "with panel" time by the median "without panel" time. Each median comes from separate blocks, so when the machine's speed drifts during the run, the two sides see different conditions and the share moves around. I want a share figure that holds steady under that drift, so it can be checked against the goal of under 0.2.

Right now `run` prints the share as median(panel.with.wallMs) / median(panel.without.wallMs) − 1, and the same for CPU. The two medians are taken independently. A block with the panel and a block without it are never compared directly. The blocks are already timed in alternation, probably interleaved per block, so with[i] and without[i] come from roughly the same moment. A ratio per pair would cancel slow drift in clock or load. The median of those ratios is then robust to the odd disturbed pair. I'd rather do that than add more blocks or warm-up, which only dilutes drift.

I'm adding `medianRatio` beside `median` in the shared helper header. It walks the pairs up to the shorter vector and skips any pair whose bottom is not positive, to avoid dividing by zero. It then takes the median of the ratios. The "still" and "+panel" rows keep their plain medians, and only the share line switches. The header comment needs to say the share is now a median over pairs of blocks side by side. A test should pin down that medianRatio pairs by index, ignores zero denominators, and handles unequal lengths.